The same clipping algorithms are written out more than once in the graphics code. There are two separate Sutherland-Hodgman polygon-to-box clippers, one in the fill path that cuts to the clip box and one that cuts to the fixed-point range of the scan converter. The Liang-Barsky line-against-box test is also copied between the line cutter and the stroke visibility code. The copies can drift apart, and a fix made to one would not reach the others. I want one implementation of each, used by every caller, with no change in what gets drawn.

Right now `addPolygon` shifts the polygon in y and, when `job.cut` is set, calls a local `cutToBox`. That function runs four `clipPass` passes with its own `crossX`/`crossY` helpers, in the order bottom, right, top, left. The scan-converter file has its own `clipPass` with `atX`/`atY`, which `cutToFixedRange` applies against `kLow`/`kHigh`. So there are two clippers that do the same thing. The Liang-Barsky `side` lambda has the same problem: it exists twice, once in `cutLineToBox` and once in `visibleRange`.

I'll turn the scan-converter version into a general `cutPolygonToBox(poly, scratch, xmin, ymin, xmax, ymax)` that is declared in its header. `cutToFixedRange` becomes a call to it with its own scratch vector. Here I pass `job.st.scratch` so the reused buffer is kept, and I map `clip.left/top/right/bottom` to xmin/ymin/xmax/ymax. That mapping assumes top is the smaller y in device space, which I should confirm. For lines, `lineInBox` returns t0 and t1 through pointers. The line cutter and `visibleRange` both call it, and `visibleRange` keeps its margin-widened bounds. Sharing the code that already exists is better than writing a third copy or choosing the local one, because the scan converter depends on that code for overflow safety.

The points of difference to check are these. The shared passes run top, right, bottom, left instead of bottom, right, top, left. The comparisons are inclusive in both versions. The intersection maths in `atX`/`atY` may round differently from the double-then-float form in `crossX`/`crossY`, so I need to look at it. Changing the pass order can rotate the starting vertex and nudge coordinates by float rounding, but the clipped region should be the same. A division by zero cannot happen, because a crossing is only computed when one endpoint is inside and the other is outside. Tests should cover a fill that pokes past each side of the clip box, one that lies entirely outside (it leaves fewer than two points and is simply skipped), and a line cut against the box on each side.